The hostile-container test runs qel through `/bin/sh -c` with an `ulimit -v` prefix, and builds the command by wrapping each path in single quotes. This ties the test to a shell and breaks on any path that contains a quote or other characters the shell treats specially. Other tests are also moving away from `std::system` and shell strings. The address-space cap should stay the same size, but qel should be started directly with a list of arguments, so no quoting is needed at all.

Right now `run_capped` takes one string. It splices the program path and the arguments into `ulimit -v 160000 && exec '…' args` and hands that to `/bin/sh -c`. Every caller quotes its own paths by hand, for example `"decompress '" + dir.file(...) + "'"`. A scratch directory whose name contains a single quote would split the words apart. The test also depends on the shell having `ulimit -v`. The other tests are converting to `run_program` with argument vectors, so this test is the odd one out.

I'll make `run_capped` take a `std::vector<std::string>`. It puts `qel_program()` at the front and calls `run_program(argv, "", "", limit)`, so the cap is set on the child itself rather than through a shell builtin. `ulimit -v` counts in kibibytes, so 160000 turns into `160000ull * 1024` bytes, keeping the same cap as before. I'm assuming the fourth parameter of `run_program` is an address-space limit in bytes that it applies to the child before exec. I need to check that in the run_program support header, along with what the two empty strings mean (probably stdin and the working directory). Keeping the cap in the runner, rather than wrapping with `/bin/sh` and passing words, removes the shell completely.

Callers then pass plain words such as `{"decompress", dir.file("honest.qel"), dir.file("out")}`. `/dev/stdout` becomes a literal argument. The checks themselves stay as they are. The honest bomb decodes to `kBombSize` and passes integrity. The lying one exits with status 2, the stderr message begins with the integrity-failure text, no output file is left behind, no NUL byte reaches stdout, and the directory still holds 2 entries. Those checks are what confirm the cap still works and that qel stays within flat memory.